The INI file class behaves differently from the Windows profile calls and loses things quietly. An unreadable existing file looks like an empty one, and a value with a line break can turn into an extra key or section. CR LF files need to read cleanly and keep their line ends when written back, so that the settings files stay intact and errors name the file at fault.

The header only promises a little today. Look-ups ignore case, order is kept, lines are "Key=Value", and save() replaces the file atomically. The constructor "reads the file when it exists" and says nothing about what happens when the file is there but cannot be opened. The scale list code calls LoadFromIni and SaveToIni through this class. It needs a missing file to give an empty list and an unreadable one to throw, so the constructor has to throw pondra::Error with the path in the message rather than fall back to empty. Line ends need care too. A CR LF file should not leave a stray CR on its values, and save() should write back whatever ending the file came with. A new file gets LF.

writeString has to change any line break in a value into a space. Escaping would be the other way, but GetPrivateProfileString would not read an escape back. readInteger's contract also needs stating exactly: fallback for a missing or empty key, otherwise the leading digits after an optional sign, and 0 when there are none. Tests should cover a CR LF round trip, an unreadable file throwing, a "12abc" value, a "-" value, an empty value, and a value containing "\n[Other]".